The modifier list can only describe slots that sit in one evenly spaced run of columns, given by a first column, a count and a stride. Some tables lay out their modifier columns in other ways. The list should take any set of slots, each naming its own code, param, min and max columns, so those tables can be shown too.

Today CModListCtrl::DescribeModifiers takes a SlotRun and passes it to tolmere::DescribeModifiers. That function loops up to run.slotCount and finds each cell with run.CodeColumn(slot) plus a field offset such as kSlotCode or kSlotMax. Every slot is therefore assumed to start at a fixed stride from the first one. The slot helpers are moving to a list of per-slot column sets: SlotRun becomes a builder that returns that list, SlotUsed and FreeSlot take a single slot's columns, and CopySlot takes the columns of two slots. I could keep a run here and convert it inside the control. Taking the list directly is better, because the control only forwards it and callers can then pass layouts that are not strided.

The control's own change is just the parameter type and the call through. Whatever builds the argument at the call sites still needs a look. The "0 or less" count case becomes an empty list, and an empty list should give no lines. Tests should pin down that an empty list yields nothing. They should also check that a default SlotRun(9, 10) still reads cells past a short row's end as empty, and that a row with no slots yields no lines.